The picker tests for the sandboxed file and folder dialogs expect Windows drive-letter strings such as C:\Docs\x.pdf as the path a dialog hands back. That only holds where the host's native path form is the Windows one. On any other host the dialogs give back a correctly converted path in that host's own form, and these tests fail for the wrong reason. The expectations for open, multi-select open, save and folder picks should follow the host's native path form, so the suite checks the conversion itself on every platform it runs on.

Today the open, multi-select, save and folder picker tests compare what the sandboxed dialog returns against literal Windows paths: "C:\\Docs\\x.pdf" from GetPathName, the pair "C:\\a.pdf" and "C:\\b.pdf" in m_pickedPaths, "D:\\Out\\report.csv" for the save, and "C:\\Work\\In" from GetFolderPath. The multi-select test says in its name that a path which "does not convert" is left out. So the host's answer goes through a conversion into a native path, and the result depends on which platform the host is. The literal expectations encode one platform's answer and break everywhere else.

I want the expectation to describe the same location whatever the host is, and let one place decide how that location is written natively. The plan is to spell each location in a neutral form, such as "/C/Docs/x.pdf", and pass it through a helper that returns the host-native form. I'll call it HostNativePath. I still need to check whether the testing support already has such a helper or whether I add it next to the other shared helpers. A UTF-16 byte helper is moving into that shared support in the same round of work, so it is the natural home. I don't want to put per-platform #ifdef branches in each test. That would copy the conversion rules four times and let them drift from the code under test. Picking different fixture paths per platform is no better, because what the fake host hands out would then depend on the platform too.

The helper must match the production conversion exactly, on both the drive letter and the separators. If it reimplements the logic loosely, the tests stop catching real conversion mistakes. On a Windows host it should probably yield exactly the old literals, so nothing changes there. The multi-select case matters most. The expected vector must still have exactly the two converted entries, in order, with the unconvertible one absent. The flags value of 3 and the checkpoint trail stay as they are.

In the test, I'll pin down that each dialog returns the picked location in native form: the single open, both multi-select entries, the save target and the folder. I'll also keep the origin, kind, title and default-extension checks unchanged. I'll add a short failure message on the single-open comparison, "the picked file by its own name", so a failure points at the naming of the picked file and not at the dialog flow.